The tile preview does not play properly inside a DAW. It needs to follow the generator's tempo, place its MIDI at the correct sample within each audio block, and send those messages both to the plugin's MIDI output and to the built-in preview synthesiser. An all-notes-off (controller 123) arriving on the input should stop the preview. Today nothing in the per-block path drives the preview, so a user gets no timed output from it and has no clean way to silence it from the host.

Right now the clock manager's processBlock only advances its subscribers through newTickHasHappened. The fan-out of tickMessages to the output buffer and the synth's midiCollector is written inline in that loop. PluginModel has no per-block entry point of its own, so it cannot look at the block's input or run the tile preview on its own tick grid. I am giving PluginModel the ClockBlockHook interface and overriding processBlockOutput. The clock calls it once per block with a positive sample count, after advancing sampleCounter and before clearing input, so the hook still sees that block's input.

Inside the hook, I scan the input for controller 123 first and stop the preview if it is there. Then I step the preview once per generator tick. I keep nextGeneratorTickSample as the distance from the block start to the next tick, and carry the remainder over to the next block. Each tick's messages go into generatorTickMessages and are passed to the clock's emit, which already does the output and collector timestamp work. I am factoring emit out of newTickHasHappened so the two callers do not duplicate it. It has to stay allocation-free: I reserve generatorTickMessages when the generator is made, sized to match the per-tick capacity the clock sets up. Tick lengths come from recomputeTimingValues, which uses the generator's bpm while a generator exists and 120 otherwise. It also works out samples per tick, samples per generator tick and quarter notes per sample.

Tests should check three things. A tick that falls mid-block lands at its exact sample offset. The carry-over across block boundaries is correct. A CC 123 in the input stops the preview before any tick in that same block fires.